Machine names that contain umlauts or ß are not handled reliably when the user types them in a different case. Completion and lookup should ignore case letter by letter. "frä" should complete to "FRÄSE", "STOß" to "Stoßmaschine" and "groß" to "Große". A double s must never stand for ß, so "STOSS" and "GROSSE" match nothing. When a name is found, switching to it should use the stored spelling throughout: the profile's machine name, its folder, its logbook file name and the remembered start-up machine. Otherwise German shop names open the wrong profile or create stray logbooks.

The existing completion and lookup tests only use plain ASCII names such as "FRAES1", where any case-insensitive comparison gives the same answer. German letters behave differently. Full upper-casing turns ß into "SS", which changes the length of the string and makes a match ambiguous. Ä and ä differ only in case, but the pair is outside ASCII. I suspect the name comparison somewhere upper-cases whole strings, or relies on string lengths after a case change. That would let "STOSSMASCHINE" pass as "Stoßmaschine", or cut a prefix at the wrong position. I still need to check the comparison in the completion code and in the machine-list lookup before I settle on a cause.

The rule I want is a character-by-character case match. Ä equals ä, and ß equals only ß. Folding ß to "ss" would also be case-insensitive, but it would merge two different stored names into one key. It would also make a typed "STOSS" open a machine the user never named. So "ss is no sharp s" is a deliberate test row with an empty expected result, and "Große upper-cased" asked as "GROSSE" is expected not to be found.

I'm extending the completion data table with a small set of names: "FRÄSE", "Große" and "Stoßmaschine". It covers a lower-case umlaut prefix, an upper-case prefix ending in ß, the "SS" spelling, and ß in the last letters of the prefix. The last case is where a length mismatch from upper-casing would show first.

The separate data-driven test follows one name from lookup to switch. It stores "STANDARD" with "%" and line start 10. It stores the name under test with "$" and line start 7. Then it checks that containsMachineName agrees with the expected found flag. If found, storedMachineName must return the stored spelling; otherwise it must return the asked name unchanged. The test then switches from STANDARD to the asked name. If found, the profile must carry the stored name, "$", 7, a source folder and logbook under the stored name, and the start-up entry must hold the stored name. If not found, the profile keeps STANDARD's values and folder, while the machine name, logbook and start-up entry use the asked spelling. The test checks the exact logbook path, so a logbook written under an upper-cased spelling would fail it.

If the tests show the matching is wrong, the fix belongs in the shared comparison helper, so that completion, the list lookup and the switch all agree. Probably nothing else needs to change once that helper compares letter by letter. I still need to check whether the logbook file name is taken from the typed text rather than the looked-up spelling.